Pressing OK on the wind dialog without editing anything skips the dialog's normal reading and checking of its fields and is treated as "nothing changed". OK should always go through the same reading, checking and storing as an edited dialog, the same as the other editing dialogs.

Right now StoreDialog in the wind dialog returns early, before ReadFields runs, when all three hold: state.changed is false, the wind profile table is not editing, and DialogAsShown says the dialog is as it was displayed. In that case it only pops state.snapshot. So an untouched dialog never reaches the shape and direction reading or whatever checks follow it. That includes the case its own comment names, the empty direction of a wind never given. The same DialogAsShown shortcut sits in the time-history, pipe section, pipe load and support-kind dialogs, and I am removing it from all of them together. After that no caller of the ShownNumbers include remains here, so I drop the include.

With the shortcut gone, OK always runs ReadFields and the normal store path. I still need to check two things in that path. First, that an unchanged snapshot gets popped there, the way the pipe load dialog does it through SameValues. Second, how an empty direction for a wind never given is handled. A test should press OK on an untouched dialog, both for a stored wind and for a never-given one, and check the stored values and the result.